When a picture has no local contrast or flicker as the ideal filter sees it, the detail and flicker ratios come out as NaN. The findings still report which filter shows the most detail, which flickers, and what anisotropic filtering buys, all from meaningless numbers. Nothing should be said about quantities that were never measured.

Right now `describe_findings` adds a `most_detail` finding for every quality row that has any panels. Once the report has panels, it always adds `flicker(report.quality)`, and it adds an `af_trade` finding whenever the row has an isotropic panel and some anisotropic ones. None of these looks at whether the numbers exist. For a flat picture, `figures.detail` and `figures.flicker` are NaN. Comparisons against NaN are always false, so the rules probably pick a panel more or less at random and state a claim the data cannot back.

I want to gate each finding on whether its figure was measured. A row gets `most_detail` only if at least one of its panels has a non-NaN detail. `flicker` runs only if some panel anywhere has a non-NaN flicker. `af_trade` runs only if the isotropic panel's detail is measured, because that panel is the baseline the trade is reckoned against. A small `detail_measured` lambda serves both places that check detail. Gating on "any measured" rather than "all measured" keeps partly flat cases working. Whether `most_detail` and `flicker` themselves skip NaN entries inside a mixed row still needs a look. The test should cover a report whose panels all carry NaN for both figures, and check that none of the detail, flicker or AF facts appear.